The GUI tests for the pattern editor dialog still refer to mail fields by bare numbers. Examples include button index 4, index 9 and index 19, and FieldLine[4] or FieldColumn[9]. The reader has to know by heart that 4 is the first name field and 9 is the URL. The rest of the test suite now names fields, and this file should do the same, so that a reordering of the field table cannot silently point a test at the wrong field. The tests should check exactly what they check today, against the same expected values.

The editor test file finds field buttons by object name. The helper fieldButton takes a plain int and formats it into "CommandM(%1)". The tests call it with 4, 9, 19, 20 and 0. The pattern assertions index FieldLine and FieldColumn with literals such as 4, 9 and 6. Each number stands for a particular field: the first name, the URL, the tenth data item, the first memo line, the postal code and the first phone line. The only way to see which is which is to read the expected captions or tooltips next to them, or to look up the field table.

The other test files are moving to a Field enumeration, with names like Name1, Url, Data10, Memo1, PostalCode and Phone1. The marker tests compare index 19 with "<--データ１０-->" and 20 with the first memo marker. That confirms the mapping I am about to use here. Index 4 becomes Field::Name1, 9 becomes Field::Url, 19 becomes Field::Data10, 20 becomes Field::Memo1, 0 becomes Field::PostalCode and 6 becomes Field::Phone1. The captions this file already asserts agree with that mapping. "氏名１" and "<--氏名１-->" go with button 4, and "<--データ１０-->" goes with button 19. After saving, the written file holds "<--TEL１-->", which goes with line index 6.

For the helper, I considered leaving it on int and casting at every call site. That would scatter static_cast through the tests and keep the door open for raw numbers. I would rather change its parameter to Field and do the one conversion inside. The Qt object names still carry the numeric index, so static_cast<int>(field) is the right way to build "CommandM(n)". This suggests Field is a scoped enum, or at least not implicitly convertible in the way arg expects. The arg overloads would be ambiguous or wrong otherwise, so being explicit costs nothing.

On the indexing side, other files write FieldLine[Field::Name1] and FieldValue[Field::Name1] with no cast. They also compare a std::size_t loop counter against Field::Data1 and subtract Field::Data1 from it. So Field probably converts to std::size_t, or the arrays take a Field subscript directly. I will index FieldLine and FieldColumn the same way and not add casts. That needs a compile to confirm. If Field turns out to be a scoped enum with no such operators, the header is where to fix it, not this file.

Nothing about behaviour changes. The geometry check for the memo button stays at QRect(504, 312, 201, 25). The text and tooltip expectations, the caret checks after inserting a marker and the reloaded line and column values of 0, 1 and 5 all stay as they are. The URL click-twice test and the postal-code warning test keep their expected text. The only edge case is the mapping itself. If I pick the wrong enumerator for button 4 or 19, a text or tooltip assertion that already exists will catch it, because those captions are fixed strings.

What the tests should keep pinning down is the tie between each named field and its visible button: the caption, the tooltip and the object-name index. They should also keep pinning down which field the saved pattern places on which line and column. Other code that builds the CommandM buttons or reads these arrays will probably also want Field, but that lies outside this test file and still needs a look.